Today the signed distance of a point from the line a*x + b*y + c = 0 exists only as a batch over double vectors, and the caller has to supply the norm. Host entry points that work on host numbers (possibly whole arrays) need that same distance, computed operation for operation as the device's code does it. Otherwise their results can drift from the reference bit for bit.

In the header, line_distances takes xs, ys, the coefficients a, b, c as doubles and a norm that the caller precomputes. Each numerator is summed as ((a*x) + (b*y)) + c. That fits the regression test, which passes std::sqrt(0.0031 * 0.0031 + 1). An entry file working on host values (py::HostNumber, where a point may be an entire array) can't use it. It also can't reproduce how the device gets the norm: `**` with an int exponent, then numpy's sqrt. Rounding differences there would break exact matching.

I plan to write one template over the number type, with the power and sqrt operations passed in as callables. It forms a*x, b*y, then their sum plus c, then power(a, 2) and power(b, 2), the sqrt of their sum, and finally the division. That single definition can serve both host numbers and plain doubles without copying the formula. I'll keep line_distances and reword its comment to say it computes the same distance with the norm supplied by the caller. The existing regression test still pins the numeric path. Whatever entry code adopts the template should be checked against the reference, including the case where the points are arrays.